The mini-game test fixture writes its totem picture with red and blue swapped, and fills everything around the picture with black. Rendered colours then fail to match the documented quadrant colours, and the border cannot be told apart from unlit pixels. Tests need the correct picture and a distinct surround.

Today `WritePicture` fills a 512 x 512 buffer. Pixels with row and column below 300 take `Quadrants[column / 150][row / 150]`; every other pixel is black. It stores blue in byte 0 and red in byte 2. The image encoder probably expects RGB, so a red quadrant comes out blue and the reverse. Green is the only quadrant colour with equal red and blue, so it alone hides the bug. Black is also a poor surround, because a test that samples an unrendered or dark pixel gets the same value as the border. I will write the channels as r, g, b. I will also add a neutral grey `Outside` constant (128, 128, 128) to `MiniGameFixture` rather than a literal, so that tests can compare against the same value the picture uses.

I also want to document the layout on `Quadrants` itself: cell (x, y) of the 2 x 2 grid shows `Quadrants[x][y]`, and the back face of the cell model shows the next column's part. The boundaries that matter are 150, where the quadrant changes, and 300, where the outside region starts. A test should sample each cell's front and back and expect the matching quadrant colour. It should also sample the border and expect `Outside`, and check at least one colour with unequal red and blue, such as red or yellow, so that a swapped channel order fails.